A window that swaps in a different set of tabs cannot clear the existing ones. The tab strip's Refresh only repaints, so old tabs stay put and new ones pile on top of them. Refresh should empty the strip, so that callers can rebuild it with the new tabs.

Right now the Qt-side widget declares `Refresh()` inline as `update()`. That just schedules a repaint. The base class keeps its own record of tabs and the selected index, and the QTabBar in `m_bar` keeps its own tabs, and neither is touched. Windows that change their tab set call Refresh expecting a clean strip, but they get duplicates. I'm moving `Refresh()` up into the base class, next to `SelectTab`, so it can clear the shared tab list and reset `m_selected` in one place. It then calls a new protected virtual hook, `TabsRemoved()`, which mirrors the existing `TabAdded` and `SelectionMoved` pattern. The widget overrides the hook to clear `m_bar` and repaint. I'm not making Refresh itself virtual, because that would leave each subclass to remember to clear the base state.

Edge cases: calling Refresh on an empty strip should be harmless. After Refresh, `SelectTab` with an old key or index should change nothing. Clearing `m_bar` may fire currentChanged, and that must not raise TabClick. The override's body still needs writing, and existing callers of Refresh need a look. A test should add tabs, call Refresh, check that the count is zero and nothing is selected, then add new tabs and check their indices start from zero.